When the main window is restored from the taskbar after being minimised, the app quietly clears its "away" state. Nothing is logged, so tray and presence issues are hard to trace. The restore should appear in the tray-related debug output alongside the other tray events.

Right now `MainWindow::changeEvent` looks for a `WindowStateChange` where the old state had `Qt::WindowMinimized` and the new one no longer does. In that case it resets `sentAway_` to false and then hands off to `QWidget::changeEvent`. That transition is one of the ways the away flag gets cleared, and it leaves no trace. Someone reading tray debug logs cannot tell why the app stopped treating the user as away. The other away/tray transitions probably already log under a tray logging category that lives in MainWindowTray.cpp.

I'll reuse that category rather than define a new one in this file, so all the tray/away logging can be enabled with one filter. That means including QLoggingCategory and adding a `Q_DECLARE_LOGGING_CATEGORY(lcTray)` inside `vesperon::ui`. It must not go in the anonymous namespace, or it won't link against the definition. I still need to confirm that the definition in MainWindowTray.cpp sits in the same namespace. The new message is a `qCDebug` call placed inside the existing branch, so behaviour does not change. A test could check that this restore transition still clears `sentAway_`.